The eight-thread stress test fails intermittently, mostly on Windows under load. It expects each thread to see its own error buffer from ntsrch_last_error(), but threads that don't overlap can get the same address. The test should check per-thread distinctness without depending on scheduling.

Right now each thread in EightThreadsMixingEveryFunction records ntsrch_last_error() into its Outcome's err_ptr and goes straight into its loop of calls. Later the test probably compares those pointers, expecting all eight to differ. The threads have no reason to be alive at the same time, though. On a busy machine one thread can finish and free its per-thread buffer before the next thread even starts. The allocator may then give the same block to the new thread, so two err_ptr values match even though the library is correct. That is a false failure caused by thread lifetimes, not a bug in the buffer code.

I don't want to relax the pointer comparison, because that comparison is what proves the buffers are per-thread. Instead, every thread should read its pointer and then wait until all eight have done so before it starts calling. An atomic counter does that: increment it after the read, then yield until it reaches kThreads. All eight buffers are live together, so distinct addresses are guaranteed. The spin is short and runs only once per thread. The test keeps checking that the eight concurrently live threads have distinct pointers.